The three trial searches (channel width, slope, depth) only report their final state. Nobody can follow the intermediate trials, whether in tests or in a verbose listing. We want an optional way for callers to observe the working state after each trial. Existing callers must keep working unchanged, and there must be no cost when nobody is listening.

Today WidthSearch, SlopeSearch and DepthSearch each loop over trials and write into Module1. The width search sets ChannelWidth, the deep-section geometry and CalcDischarge. The depth search sets BasicData[PosH] and the any-depth geometry. The slope search sets FrictionLoss and the slope x, then runs WidthSearch. Only the end state survives. A test can't check which trials ran or in what order, and a verbose listing can't print them. I'll add an optional callback that takes a const Module1&, defaulted to an empty function so current call sites compile untouched. Each search checks it before calling. I'm choosing this over reusing the onSuccess parameter of WidthSearch, because onSuccess fires only when the tolerance is met, not on every trial.

Where the hook fires matters. In the width and depth searches it goes inside the shared trial lambda, right after CalcDischarge is computed, so scan and refinement trials are both seen. In SlopeSearch it fires after the inner WidthSearch and before the head-tolerance check. It should see the state after the width search, even when that search fails and K stays at its previous value. SlopeSearch doesn't pass its trace down to WidthSearch, so the inner width trials stay hidden. A test should count the trace calls against the trials that actually ran, check that the slope trace fires before success returns, and confirm that an empty trace changes no results.